When a reader runs out of memory partway through a file, the failure is swallowed like any other error. The Symfonia Handel TXT reader just marks the file as not loaded, so the user gets no clear out-of-memory outcome. Memory exhaustion should instead reject the whole load command consistently across readers.

Right now `przetworzPlik` in the Symfonia Handel TXT reader wraps parsing in a catch-all. Any exception sets `plikWczytany = false` and returns 0, and the comment even assumes it is always a memory shortage. So a `std::bad_alloc` disappears into a half-built register. The caller can't tell it apart from other failures and can't free memory or show a proper message. The other readers and the main window's `wczytajPlikWejsciowy` are moving to one path: `bad_alloc` propagates up and rejects the load command there. Handling it locally per reader would duplicate that and could leave large allocations alive.

I add a `catch (const std::bad_alloc&)` that rethrows ahead of the catch-all, and include `<new>`. Every other exception still sets `plikWczytany = false`, and I reword the comment to say so. A test using the allocation-failure helper should fail the n-th allocation during parsing. It should check that `bad_alloc` escapes `przetworzPlik`, and that a non-memory exception still returns 0 with `plikWczytany` false.